The main window gives other parts of the shell no way to switch its background picture, and no single place to host option panels. Other windows need to pick one of three background pictures and reach the option panels through the main window.

The main window class today holds a QLabel* background_ next to MenuActions, StatusPanels, MenuState, a WindowLock and the list of secondary windows. Apart from Lock(), it exposes nothing that lets another window change the background or get at option settings. I want to add a public SetBackground(int index) that takes a picture index from 0 to 2. I also want an OptionPanelHost that the main window owns, reachable through Options(). Because Options() dereferences without a check, the host must be created in the constructor before anyone calls it.

I hold the host in a std::unique_ptr rather than by value, unlike the panels. That probably lets it be built after background_ and other widgets exist, and keeps its heavier setup out of the member initializer order. It is declared right after background_, so it is destroyed before that member. SetBackground has to handle an index outside 0..2, probably by ignoring it. Tests should check that every valid index switches the label's picture, that a bad index leaves the picture as it was, and that Options() returns the same host each time.